The crash-test helpers have become wordier than they need to be. Elapsed-time code is spread over several lines, fault points are set up in two steps, and the kill point travels as hand-built environment strings. I want them tightened so they read cleanly, with the crash tests behaving exactly as before.

Today WaitTool measures elapsed time with a three-line lambda that spells out std::chrono::duration and std::chrono::steady_clock in full. The loop around it stays as it is. waitpid blocks when kill_after is negative and polls with WNOHANG otherwise. Once seconds() reaches kill_after it sends SIGKILL, leaving the reaping to a later turn, and it sleeps 200 microseconds between polls. None of that is wrong; it is only noisy. I put a using-directive for std::chrono inside the function body, which lets the lambda fit on one line. Because the directive sits inside an inline function in a header, it does not leak into files that include it, which a namespace-scope using would. The existing std::chrono::microseconds call stays valid either way.

This is part of a wider tidy-up of the crash helpers. FaultScope takes its fail point in the constructor. Spawn takes the kill call as a number instead of env strings. The separate retry-key check goes away because the whole-database text comparison already covers that table. No new test is needed. The existing crash tests should pass unchanged, showing that kill timing and reaping behave as they did.